If a storage device is unplugged after the disk list was built, pressing Scan on its row can still go ahead and scan a different disk. Scan should refuse instead and tell the user the device is gone, so they never scan the wrong drive by mistake.

Right now btnSlotScan takes the path of the selected row and looks it up in GetDiskPaths(). Whatever index matches becomes the disk number, and only a missing match triggers the "no longer there" notice. Nothing checks that the device node is still present. A name match alone is not enough: once the node is gone, that slot probably no longer refers to the same device, and the row can end up scanning another disk. I want a path to count only if it still exists.

I add an ::access(path, F_OK) check next to the string comparison, which needs <unistd.h>. It is the smallest check that fits the existing loop, and it reuses the existing notice and early return. I leave GetDiskPaths and the enumeration code alone, since a Refresh is already the user's way to rebuild the list. The test should move the disk3 node away after selecting its row, call btnSlotScan, and check two things: the modal text contains "no longer there", and m_page3 stays null. It then puts the node back so later tests are unaffected.